When a message is written again for want of its answer, frames that might answer it but arrive as further answers of the message before are all counted as its answers. Some of these frames name another slot, so they were the earlier message's answers. Counting them lowers the number of further answers awaited, and the message's real repeated answers are then not expected. Only frames identical to the actual answer should count.

Today HandleFrame raises m_inFlightMaybeAnswered each time a frame handed over as a further answer of the earlier message also acknowledges the message in flight (IsAcknowledgedBy). When the answer arrives, AwaitRepeatsOf subtracts that count from m_inFlightResends to decide how many further answers to await. IsAcknowledgedBy only matches on the header, though. A frame answering the earlier message with a different slot passes the check just as a genuine crossed answer does. The count therefore swallows resends it should not, and the true repeats of the answer go unawaited and reach the model as fresh frames.

A single counter can't tell these frames apart after the fact, so I keep the bytes of each maybe-answer in m_inFlightMaybeAnswers. At answer time I count only those for which IsFrame(bytes, answer) holds, meaning a byte-for-byte match. The vector has to be cleared wherever the counter was zeroed: BeginIdentityCheck, GiveUpUnansweredWhileTalking and TakeQueueHead. The header comment needs to say that only an identical frame counts and that a differing one was the earlier message's. A test should resend a message, feed a crossed frame with the same header but another slot, then the answer, and check that the resend's repeat is still awaited. It should also check that an identical crossed frame still removes one awaited repeat.